Connections now go through a shared resolver and connector that handle IPv6 as well as IPv4, and the loopback check in the app uses a common idea of what counts as an IP address literal. The TLS transport still decides on its own, with a separate inet_pton test, whether the configured host is an address or a name. The two rules can disagree, so certificate checking could treat a host differently from how it was connected. The TLS layer should follow the same address rule as the rest of the mail code.

Today startTls calls a local isAddressLiteral helper that runs inet_pton for AF_INET and AF_INET6 on the host text. If that succeeds, it gives the same text to X509_VERIFY_PARAM_set1_ip_asc, which parses it a second time. Otherwise it converts the host with QUrl::toAce, sends it as SNI and sets it as the expected host name. The connect path no longer parses literals by hand, and the loopback check has dropped QHostAddress for SocketAddress::fromLiteral. That leaves this helper as the last private parser in the file.

I want to ask SocketAddress::fromLiteral(host, port) whether the host is an address, so that every layer uses one rule. I also want to take the parsed address's ipBytes and hand them to X509_VERIFY_PARAM_set1_ip. Going back through set1_ip_asc would give OpenSSL a chance to reject a form that our parser accepted. Passing the bytes means the certificate is matched against exactly the address we parsed. The port matters only for building the address, not for the check. For names, nothing else changes: the ACE form still goes to SSL_set_tlsext_host_name and SSL_set1_host. An address is still never sent as SNI, as RFC 6066 requires. A short comment should say so. Once isAddressLiteral is gone, arpa/inet.h can go too.

I still need to look at what fromLiteral accepts beyond plain dotted and colon forms, such as brackets or scope suffixes. I should also confirm that ipBytes returns 4 or 16 bytes to match what OpenSSL expects. Tests should cover several cases: a certificate with an IPv4 or IPv6 IP SAN that verifies against a literal host, a certificate with only DNS names that fails for a literal, no SNI being sent for literals, and internationalised names still being sent in ACE form.